Finding an object by its file id works only inside the figure-text reader, through its private id table. Code elsewhere has the object list and sometimes a read's table, but no shared way to resolve a file id. Callers need one lookup that uses a read's table when one is given and otherwise finds the object in the list. Ids of zero or less, and ids no object carries, must give nothing.

Today the reader keeps a private struct, FileIdTable, which holds an objects array, a capacity and a created count. find_by_file_id returns nullptr for an id of 0 or less or one at or past the capacity, and otherwise indexes the array. Nothing outside this file can reach the table or the lookup, and nothing falls back to the object list when the table has no entry. So I am moving FileIdTable into the header and adding find_object_by_file_id(cache, list, id). It rejects an id of 0 or less. It answers from the cache when the id is below the capacity, the objects array exists and the entry is set. Otherwise it walks list->first and follows next until some object's file_id matches. Either argument may be null.

The reader's find_by_file_id becomes a call with a null list, because the read's table already holds every id the text named, so a miss is final and needs no walk. Its behaviour stays as it was, except that a null objects array is now tolerated. The test should show that the cache wins when its entry differs from the list. It should also cover: a null list with a cache miss, a null cache falling back to the list, an id past the capacity, and ids of 0 and below.